The runner decides whether a path is a runnable program (a regular file, with links followed, that this process may execute), but that check is private to the runner's source file. Tests cannot check it directly, and any other code that needs the same answer would have to copy it and risk drifting. Make this check a documented part of the runner's public interface, with the same behaviour as today. While in this file, bring its formatting in line with the rest of the project, which is being reformatted alongside.

The runner's source file keeps a helper, isExecutableFile, in an anonymous namespace. It converts the path with toLocal8Bit. It returns false for an empty result. Otherwise it calls ::stat, requires S_ISREG on the mode and then ::access with X_OK. Because stat follows symbolic links, a link to an executable regular file passes. A dangling link fails at stat. A directory with its execute bit set fails S_ISREG. The lookup in executablePath probably relies on this to accept a candidate in the folders it searches.

The problem is visibility. Since the helper sits in an anonymous namespace, the definition of "a program we may run" cannot be reached from outside this file. A test cannot check that definition on its own and has to go through a whole executablePath lookup. Other code that needs the same decision would have to write it again.

I'll make it a public static member of CLIProcessRunner, declared in the header with a one-line comment saying what it means. It is static because it reads nothing from host_ or options_. Moving it into a general file-utility module would be another choice, but the rule is really the runner's idea of executability, so it belongs on the class. The body moves out of the anonymous namespace unchanged and sits just after it, with the class qualifier. Existing calls inside the class still resolve with no change. The remaining helpers (toMilliseconds, dropIncompleteTail, signalGroup) stay file-local because nothing outside needs them.

The rest of the work in this file is formatting, matching a pass across the project that probably comes from a shared formatter setup. Single-line if/else bodies in dropIncompleteTail and childEnvironment get split onto their own lines. Long calls are re-wrapped: the PATH insert, the run signature and the waitForFinished call after SIGTERM. In the header the access specifiers get an indent. None of this changes behaviour. The PATH prefix text, the grace-period computation with its floor of 1 ms, and the SIGTERM-then-SIGKILL order all stay as they are. Alongside, test helpers for FIFOs, sparse files and modification times are moving out of TempHome into free functions, so the test sources calling them need updating too.

The edge cases stay as today, and that sameness is the point of exposing the function. An empty string fails before any system call. A path whose local 8-bit form is empty behaves the same way. ::access checks against the real user and group IDs rather than the effective ones, which is fine for a desktop process. A FIFO or device node fails S_ISREG even if it has execute permission.

A test should pin down that definition directly. A regular file with mode 0755 is accepted. The same file at 0644 is rejected. A directory is rejected. A symlink to the executable is accepted and a dangling symlink is rejected. A missing path and an empty string are rejected, and so is a FIFO, using the makeFifo fixture. I'd also keep an executablePath case to show the lookup still finds only files that pass this check.